For an uncut query on a large hull, farthest_squared_on_side first runs an extra extreme() search toward the middle of the hull's two ends, just to seed its bound. That seed costs a search and a remembered per-node position on every such query, and it helps only where the hull is round. The answers should stay exactly as they are, with the uncut scan kept simpler.

Today, when the query is uncut and the hull has more than kBlockedHull vertices, farthest_squared_on_side sets farthest from start_of_uncut_scan and counts that vertex as visited. start_of_uncut_scan aims a direction from c at the midpoint of the upper chain's ends and calls extreme() with Search::AwayFrom. It falls back to the leftmost vertex if that direction is not finite or the search fails. Because AwayFrom exists, every node keeps a fifth remembered search position (kSearches is 5). The seed only tightens block pruning. The seeded vertex lies on the hull, so the maximum the walk finds cannot change. I am dropping the seed and start_of_uncut_scan, removing AwayFrom, setting kSearches to 4 and trimming the header comments. I prefer this to tuning the seed direction, because any seed keeps the extra search and the per-node state.

Since the seed no longer bumps visited, I still need to check that the later visited-based branch, the one that can return nullopt, behaves the same for uncut scans. I also need to confirm that nothing else sizes arrays by hand or uses AwayFrom. A test should compare uncut results on large round and thin hulls against brute force.